Whether the hotfix's install manifest is missing, and what that error would report, can only be learned by attempting the copy. The launcher's provisioning arguments can only be learned by running it. Both should be available on their own, for checks and tests, without changing current behaviour.

Today `copyHotfixInstallManifest` reads `KEY_HOTFIX_MANIFEST` and checks that the file exists. When the path is unset or absent, it sends `kInstallFileNotFound` with the path, or with `HOTFIX_MANIFEST_NAME` when no path is set. When the copy itself fails, it sends the same code with `HOTFIX_MANIFEST_NAME` only. `startProvisioning` builds its arguments inline from the current locale and `KEY_UPDATE_SITE_LIST`, defaulting to an empty string. That logic sits behind side effects: error records, the service copy, removal of the RC file and the launcher run. So nothing can inspect it alone. I am pulling out two const queries. One returns the missing-manifest details, or none when the file exists. The other returns the launcher arguments. Both `copyHotfixInstallManifest` and `startProvisioning` will use them, which keeps their contracts and their sent details as they are. I prefer this to having the copy return richer results, because callers still get a plain bool.

After the check, the copy path reads the preference again and dereferences it. That relies on the value not changing between the two reads. Tests should pin down three cases for the manifest check: an unset key gives {`HOTFIX_MANIFEST_NAME`}, a set but absent path gives {path}, and an existing file gives none. They should also confirm that a failed copy still reports `HOTFIX_MANIFEST_NAME`. For the arguments, a test should confirm they match `installLauncherArguments` with an empty site list when the key is absent.